The legacy stream reader allocates a voice buffer of whatever length the server's header claims, all at once, before any data arrives. A bogus or hostile length can force a huge allocation. It should grow with the data actually received, like the record reader already does.

Today read_stream_voice checks that data_len is not negative. It then calls alloc_voice with the full length and receives into that buffer with one recv_all. So a header that claims gigabytes gets gigabytes of allocation up front, even if the peer sends nothing. The record path already has a receive_voice helper. It starts at 1 MiB at most, grows fourfold with realloc only after each chunk fully arrives, and keeps the trailing zero byte. But it sits file-local in the other source file. I'll move it out of that file's anonymous area next to alloc_voice and declare it in the shared header with its contract. That's better than duplicating the growth loop here.

The helper distinguishes kErrMemory from kErrTransfer. The stream path has always reported kErrTransfer for an allocation failure, so I collapse any nonzero result to kErrTransfer and keep its error surface unchanged. Edge cases: data_len of zero still makes a one-byte zeroed buffer. Tests should cover a large claimed length with a short stream: no big allocation and kErrTransfer returned. They should also cover exact-length streams that cross the 1 MiB and 4 MiB growth steps.